Text written into exported workbook cells does not always read back as written. A literal "_x0041_" in a cell comes back as "A" when the workbook is opened. This also happens when an escape of a control character right after it supplies the closing underscore. A U+FFFE in the text makes the sheet's XML unreadable. Cell text should survive the export exactly: escape-like sequences, U+FFFE/U+FFFF and control characters (except tab and line feed) must all round-trip. A test should also check what the sheet XML holds for these cases.

Today TWorkbookWriter::writeCell passes cell.text straight to worksheet_write_string as UTF-8. Spreadsheets decode "_xHHHH_" in cell text as the character with that code. So a user's literal "a_x0041_b" turns into "aAb" on reading. Judging by the fuzzer's findings, the library escapes some control characters but neither guards underscores nor handles U+FFFE/U+FFFF. The nasty case is "a_x0041" followed by U+0011: the library's escape of the control character begins with "_", which closes the user's "_x0041" into a valid escape.

My plan is to pre-process the text before it reaches the library. Every character XML cannot carry is written as "_xHHHH_", using uppercase hex padded to four digits. That covers controls below 0x20 other than tab and line feed, plus U+FFFE and U+FFFF. Carriage return is included, since XML normalises it away. A "_" is written as "_x005F_" only when it really begins an escape in the output. That means it is followed by "x", then four ASCII hex digits, then either "_" or a character I am about to escape, whose escape will supply the "_". I check that the digits are ASCII before calling std::isxdigit, so a wide character never reaches it. A plain "a_x_b" stays untouched.

Doing the escaping myself also means my "_x0011_" goes to the library as ordinary text, so nothing gets escaped twice. The test writes a single text cell and unzips xl/worksheets/sheet1.xml. It checks that cell A1 contains the expected raw form. The rows cover escape-like text, a lone underscore, U+FFFE, escape-like text before a control character, and CR plus U+001F.